An update can put new files in place, but it cannot remove names that the new version no longer ships. When an interrupted install is recovered, those removals must be undone as well. Leftover files from old versions should go, and a stopped run must still leave the folder as it was.

The journal records only the files put in place, in order. Each file has its index and whether it replaces something. A later run that finds the journal undoes those files and nothing else. If I delete obsolete names outright, a stopped run cannot bring them back. So I move each one into the staging folder under its own indexed name. The journal lists it as a removal with that index and its relative path. The journal header also changes from "one replacement" to "one installation", because it now covers more than swapping files.

Removals happen after the files are in place. Undo must therefore handle them first, in reverse, so a removed name comes back before the file undo touches that path. The formatter writes a "remove" line, and the parser has to read it with the same strictness as "file" lines. A test should round-trip awkward paths, including one with a blank inside. It should also reject a non-numeric or negative index, a missing path, and paths with ".." or a drive prefix.